The definitions-matching exercise form and the table exercise form each carry their own drag-and-drop handling for tiles, including an event filter and drag state. Each also wires the title bar buttons (exit, minimise, help) by hand. The two copies can drift apart. Both forms should share one drag behaviour, including hint-on-hover after checking, and one title-bar setup, so that they act the same and are easier to maintain.

TC_DefForm installs itself as an event filter on every TDefTile. It tracks m_dragging and m_dragOffset and raises the tile in tilePressed. It also exposes a dragTile test helper that simulates a press and release. TfrmTabelka has the same machinery for its chips, with dragChip. I want a small shared BonusDrag object instead. Each form attaches its pieces to it and supplies onPress, onDrop and onHover callbacks. tilePressed then returns bool, so the drag object knows whether to start; it refuses once m_board.checked() is true. The offset and raise bookkeeping moves out of the form, and so does the m_dragging flag that clearBoard used to reset. I keep m_dragStart and m_dragRow, because the release logic still needs them. The hover callback shows the tile's Hint through HintSafe only after checking, and hides it otherwise. I chose a shared helper over copying a tidied filter into each form, because copies are what caused the duplication.

The title-bar wiring collapses into WireTitleBar, with the help page given as a lambda. dragTile and dragChip go away, so tests that used them need to drive real mouse events on the attached widgets. Those tests should still check that a drop onto rowRect places the tile, that a drop elsewhere returns it home, and that no drag starts after checking.